The assembler's table of SFR names, which maps IN0 through NOISE to SFR numbers 0–47, is hand-written in the name-lookup code. Other assembler code, such as the preset-field table and the code that writes and checks presets, uses bare SFR numbers like 10, 28 and 44. So the layout of the SFR block is spelled out in several places that can drift apart without anyone noticing. I want SFR names and numbers to come from the single definition in fxcore. Name lookup, LFO-output and ramp numbering, and preset handling should all follow that one source, and every name should still resolve as it does today.

Today sfrNumber walks kSfrs, a list of NameGroup entries where each entry is a prefix, a suffix, a first number, a count and a stride. IN0–3 map to 0–3, OUT to 4–7, POT_SHIFT to 10–15, and so on up to NOISE at 47. The LFO sine and cosine outputs interleave, so those groups need a stride of 2: LFO_SIN starts at 34 and LFO_COS at 35. lfoOutput and rampNumber each have their own small table, kLfoOutputs and kRamps, and kLfoOutputs repeats the same interleaving counted from zero. The preset fields and the preset-writing code separately hardcode 10, 28–33, 44 and 45. fxcore already describes the SFRs, with an Sfr enumeration, a kSfrNames list and sfrName, so the assembler is keeping a second copy of that knowledge.

I'll have sfrNumber scan fxcore::kSfrNames and compare each name with equalsIgnoreCase. That keeps today's case-insensitive matching and returns the enumerator as an int. I could instead keep the NameGroup form and derive the entries from the enumeration, but that only reproduces the enumeration in another shape. A flat name list is the honest source, and at 48 entries a linear scan costs nothing.

lfoOutput and rampNumber then stop needing their own tables. An LFO output is just an SFR in the range LFO0_SIN through LFO3_COS, counted from LFO0_SIN. A ramp is an SFR in RAMP0 through RAMP1, counted from RAMP0. A small helper, sfrInRange, looks the name up, checks that it falls inside the inclusive bounds, and subtracts the first. This gives the same results as before only if the fxcore enumeration places LFO0_SIN, LFO0_COS, LFO1_SIN and the rest contiguously, with LFO3_COS last. The old 34/35 stride-2 layout says it does, but I still need to confirm the order in the enumeration. With kSfrs and kLfoOutputs gone, nothing uses a stride other than 1, so I'll drop the stride field from NameGroup and the multiply from lookup. That leaves the register slots, core registers, MREG and USER groups unchanged in meaning.

One edge case comes from sfrNumber now requiring an exact name match in kSfrNames. The old group lookup went through index() on the middle digits, and how index() treats forms like leading zeros still needs a check. Whatever it allowed for SFRs is now decided by the spelled-out names alone. Name-to-number results also depend on kSfrNames listing exactly the names the old table produced, so I should compare them.

Beyond this file, the header comment for sfrNumber should point at fxcore::kSfrNames. The preset-field table can build SFR fields from the enumerator, with a template that pulls the display name from fxcore::sfrName so the field name and index can't disagree. The preset writer and validator can index p.sfr with POT0_SHIFT + i and the named rates instead of literals. That also means the presets' sfr array must accept the enumeration as an index, which I should verify.

Tests should pin sfrNumber for every SFR name in mixed case, including IN0, POT5_SHIFT, LFO3_COS, RAMP1 and NOISE. lfoOutput should give 0 for LFO0_SIN, 1 for LFO0_COS and 7 for LFO3_COS. rampNumber should give 0 and 1. Names just outside those ranges, such as LFO0_RATE for lfoOutput or RAMP0_RATE for rampNumber, should return nothing. The preset serialization bytes should also stay identical for a fixed set of presets.